When the bitmap pane opens at the window's starting size, the "Save Picture..." button does not fit next to "Load..." and pokes out past the pane's edge. Both buttons should sit wholly inside the pane at that size. Users should still be able to tell what the save button does.

Right now cmdSaveBitmap is placed just right of cmdBrowseBitmap, at kLoadLeft + kLoadWidth + kButtonGap. Its width is the larger of kLoadWidth and the button's sizeHint width. With the long caption "Save Picture...", the size hint wins. That makes the button wide enough that its right edge falls outside the pane at the opening geometry, which the test checks as a 308-pixel-wide pane. I could shrink the gap or move Load left, but that would upset the layout already tuned around kLoadLeft. Instead I'll shorten the caption to "Save..." and give the button the same fixed kLoadWidth as Load, so the pair stays symmetric. The full name "Save Picture" moves into the tooltip so it isn't lost. A short comment will explain why the caption is short.

The test should check that both buttons' geometries lie fully inside pane->rect() at the opening size. That catches this overflow.